A command's positional arguments can only be required today. Any command that declares arguments demands all of them, so none can offer a trailing argument that callers may leave off. Commands need a way to mark such arguments optional, with the usage check still rejecting too few or too many.

Today ArgumentSpec carries only a name and a description. The comment on CommandSpec::arguments says every entry is required, in order. CommandLine::read enforces this: it takes the number of positional arguments given and the size of spec_.arguments. It returns Reading::UsageError when fewer are given, or when more are given and moreArguments is false. So a command either takes exactly its listed arguments or, with moreArguments, at least that many. There is no way to say "this last one may be left off."

I'll add an optional flag to ArgumentSpec, defaulting to false so existing specs keep their meaning. Optional ones may only be dropped together with everything after them, which is simpler than arbitrary gaps and matches how positionals bind. In read, the lower bound becomes the count of non-optional entries and the upper bound stays the full size unless moreArguments. Nothing in read checks that optional arguments come last, so that ordering is on whoever writes the spec. Tests should pin that the required count still errors when short, that zero or some optional arguments pass, and that one beyond the full list errors without moreArguments. The --help text probably needs a look so it marks optional arguments.